The SMS gateway simulator can hang a reply or drop it, but it cannot serve a reply slowly. Tests need a fault mode that sends the reply a byte at a time. That way a client's handling of slow, in-progress replies can be exercised, for example a later send failing while an earlier one is still arriving.

The handler in Install already applies a fault's hangMs through st.WaitHang before setting the status. It also has a drop path that sends headers and then breaks the connection through a content provider. I want a trickleMs fault that streams the body slowly instead. The simplest approach follows the drop path and uses set_content_provider with the body's size. Each callback call waits trickleMs through WaitHang with the fault's generation and then writes one byte. It returns before the drop check, so a trickle reply is never also dropped.

The body is copied into a shared_ptr std::string so it outlives the handler. The edge case is a reset or a new fault arriving mid-stream. If WaitHang returns false, which probably means it was released, the callback writes the rest of the body at once so the client doesn't wait out the full trickle. The control GET also has to report trickleMs. A test should run a send whose later packages fail while an earlier reply is still trickling, and check that the folders and summary agree.